When the app starts with the network cable out (the default route is still in the kernel's tables but its link is down), it correctly starts offline and shows the "网络连接已断开" toast. Once the start has ended, though, it can flip to online and store "YES" in kNetStatus even though nothing has been plugged in, and a signed-in user may then sign in over a dead link. The app should stay offline until the cable is actually plugged in. At that point it should report the change once, store "YES" and sign in once.

Today the launch reads reachability from the kernel's routing tables. RouteTable counts a default route only when its link is up and carries. Later, AppDelegate calls Reachability::shared().watchSystem(), either when the launch screen gives way (the one-shot rootChanged connection) or after the guide's first frame. From then on, readings of the system's network information go through systemRead, and a reading is reported whenever it differs from the known state. The problem is that Qt's glib backend counts any default route as online, and it reads as soon as it loads. With the cable out, its first reading disagrees with the kernel's answer, so reachability flips to true, kNetStatus becomes "YES" and a sign-in follows.

I could make systemRead ignore an "online" reading the kernel contradicts. But then the system source only ever echoes the route tables, and it keeps a slow load whose cost was the only reason for deferring it. The route tables already answer within a fraction of a millisecond and already notice a pulled cable. So I'll drop the system watching entirely. That means removing watchSystem and its two hook-ups in didFinishLaunching, systemRead and watchesSystem along with their tests, and the comments in RouteTable.h and RouteTableTest that compare against the system's network information. Whatever else in Reachability depends on these probably still needs a look.

The new test in NetworkRoutesTest runs inside the network namespace. It adds a default route on vantiro0 with vantiro1 down, launches on the kernel's routes, waits for the tab bar and expects the one toast. Because the app no longer loads the backend, the test loads QNetworkInformation's Reachability backend itself after the start, so that it would read if anything still listened. After settling, it checks that kNetStatus is "NO", there are no login calls and no reachability changes. It then brings vantiro1 up and expects exactly one change to true, one login and isOnline "YES".